A phone with a fixed number of lines needs a cap on how many calls can be open at once. When every line is taken, a new incoming call should get "486 Busy here" straight away: it should not ring, and the application should not be offered it. Calls in both directions count toward the cap. A call that has already ended does not, even if it is still waiting for a final answer. The application must be able to set the cap, with 0 meaning no limit.

The application currently decides about a surplus call itself, after the engine has offered it. In this suite every incoming INVITE shows up in `Handler->Invites()`. The window's own bookkeeping probably frees a line a turn after the engine has seen the caller give up. That leaves two problems. A refused call may already have had something beyond 100 Trying sent for it. And a caller who arrives just as a line is freed can be refused even though the line is free. The engine sees every call's state the moment a CANCEL or final response arrives, so it is the right place to count. I am putting `SetMaxCalls` on the engine rather than making the window answer faster. The window then presumably sets it to its six lines, which still needs a look on that side.

The counting rule is the subtle part. A call counts while it has not ended, whatever its direction. An outgoing call we cancelled is already `csInactive` after the CANCEL's 200, though the engine keeps it until its 487 arrives. It must not count, or a new caller would be turned away for a call that is over. An incoming call whose caller cancelled is also finished once the 200 and 487 go out. The busy answer has to be a proper final response: it keeps the caller's Call-ID and carries a To tag. Nothing else goes out after it. A limit of 0 turns the check off.

The test sets the limit to 2 and holds one incoming call and one outgoing call ringing. It checks that the third call gets 486 with a To tag and nothing more, and is never offered. It then cancels the outgoing call and checks that a new caller rings. With that caller plus the call still ringing, a further one is busy. Once a caller cancels, the next one rings. After the limit is reset to 0, calls ring freely, and exactly five offers arrive in total.